When a run ends by itself without looping, the position row is refreshed one last time after the player has stopped. It then shows 0 (or its time equivalent) instead of the last position played, and a terminal's status line finishes on that zero. The final status should show where playback actually ended, and the terminal's status line should close cleanly with its line break.

Today OnTimer calls ShowPosition whenever the window is visible. ShowPosition reads the position from the player and writes it into shell.rowPosition. Only afterwards does OnTimer check GetState for PLAYER_STOPPED to decide whether the run is over. On the tick where the run ends, the stopped player reports 0, and that 0 overwrites the last real position. I want formatting kept apart from display, so ShowPosition becomes PositionText, which returns a string, using std::to_string for the byte count in place of the snprintf buffer. OnTimer then decides whether to set the text. The order of reads matters. I read the position first and the state second. If the state is still not stopped, the position was taken while the player was running. A position read after the stop is dropped unless shell.looping is set, because a looping run restarts and a fresh position is wanted there. An empty string means a hidden row, so the text is left alone.

The shutdown path in the main loop also has to change. It currently destroys the status window only while shell.player is set. After a natural end, the window should also be destroyed at that point rather than at process exit, so the terminal line gets its break. A test should check that after a natural non-looping end the row holds the last nonzero position, and that in a looping run the position still updates after a restart.